The whole-game test needs to hold a running windowed game still for over a second in mid-game, the way a busy machine or a dragged window would. It also needs to check whether the game is still running without reaping it. Today the process helper can only wait for a child or kill it. Without these controls, the test cannot show that a stalled game still records and replays exactly.

ChildProcess today offers Wait, which reaps the child and collects its output and exit status, and Kill, which sends SIGKILL. Nothing lets a test pause the game, poll it, or send it any other signal. The stalled-game test needs all three. I'll add Stop(milliseconds), which sends SIGSTOP, sleeps with usleep, then sends SIGCONT. I'll add Signal(int), which passes a signal straight to kill. And I'll add Running().

For Running I use waitid with WEXITED | WNOHANG | WNOWAIT rather than waitpid. Polling must not reap the child, because Wait still needs to collect its status afterwards. With WNOHANG, a child that has not ended leaves si_pid at zero, so I zero the siginfo_t first. Every method guards on Pid > 0 so that a process that never started, or was already reaped, is left alone. The test should then stop the windowed game twice for more than a second and check that the replay reaches the same final frame and the same records bytes.